The follow-up credential helper decides whether a request is for GitHub by comparing against its own hardcoded "github.com" string. That can drift from the GitHub host name the embedded module defines. It should judge requests with the module's own host name so both stay consistent. The includes also need updating for the reorganized header layout.

Right now `is_github_request` builds a fresh Python string "github.com" with `PyUnicode_FromString` on every call whose data is a dict. It passes that to `kestrune::host_is_github` along with the request's "host" entry, and also requires `protocol_allows_token(data) == 1`. The literal duplicates knowledge the module already holds, so a change to the module's host name would silently be missed here. By the time a follow-up request is parsed the module has already run, so its constants exist. I can take the host from `kestrune::constant(kestrune::str_github_host)` instead. That is a borrowed reference, so I drop the `steal`/`Owned` wrapper and pass the pointer straight through. I keep the null check, so a missing constant still yields false rather than a crash.

The headers are moving into subdirectories, so this file's own header becomes `followup/followup.hpp`. The former `launcher_modules.hpp` is replaced by `module_state.hpp` and `tools/embedded_modules.hpp`. A test should check that a GitHub host over HTTPS is accepted, that another host is rejected, and that non-dict input returns false.